A join with a size limit does not always reach the best quality that fits. The quality search is left to the external tool in the join's single run, and that search can stop one step below the highest quality whose file would still fit the limit. I want a limited join to always land on the highest quality up to the chosen one that fits. If the machine lacks the memory that search needs, the join should be refused up front with a plain explanation, and nothing should be written. Stopping the join while the quality is being found must also leave nothing behind.

Today a join with a size limit passes the limit to the tool, which searches for a quality during the one run. The size-limit test reflects what that search guarantees: it accepts that the quality found may be one step short of the best and only checks that two steps higher does not fit. That slack is the problem. I want the quality found to be exact, so that quality + 1 always exceeds the limit. To get there, the tool writes the joined pixels, probably as a raw joined.rgb in the job folder, and the program itself encodes them to find the highest fitting quality.

This moves work into the program's own memory. Its encoder uses optimised Huffman tables, so it keeps every block of the picture in memory. I estimate two bytes per sample, at worst three samples a pixel, so six bytes per pixel. The tool could spill to disk, but the program cannot, so the plan has to refuse a limited join whose pixels exceed free memory. The check should come before the tool runs, and only after the existing memory refusal finds nothing. Lossless joins already return early and never reach it; they go to the tool anyway, because that engine cannot aim at a size. The message should give the joined size in pixels and the memory needed against the memory free, and suggest closing programs or setting a longest side.

The tests need to pin down three things. First, with a tiny memory capacity, a limited join of the 560 × 320 picture is refused with exactly that message and leaves no files. Second, quality + 1 no longer fits. Third, a stop during the program's own encoding, after the tool has exited, reports "Joining stopped." and leaves no leftovers or output.